A rebooking in the rebooking-and-refund window can be confirmed even when its payment lines do not add up to the amount due: none, only part, or more than a total that was lowered after paying. The till then comes out wrong. A rebooking should go through only when its payments match its total exactly.

Today, when `remarcacao` is set, BtnOkClick checks that the fee does not exceed the ticket and then asks "Confirma a remarcação da passagem?". It never compares the payment lines with the total. The ticket sale window did that comparison inline against `ValorRestante`, with its own balloon text. I would rather not copy that inline check here. The payment panel is shared, so the check belongs there. A `ConferirPagamentos` on the panel can show the divergence text at EdtValorPagamento and return false. Each window then passes its own wording through `Inicializar`, next to the overpayment text. This window uses "O valor dos pagamentos não confere com o total da passagem".

The check runs only for a rebooking, because a refund pays nothing. It goes before the confirmation question, so nothing is asked or sent when it fails. Every other caller of `Inicializar` has to pass the new text, and excess baggage gets the same guard. A parameterised test should cover no payment, a partial payment, payment above a lowered total, and full payment. In the first three cases the balloon appears at the payment value and no request is sent. With full payment the rebooking goes through.